When the launcher is started by a bare name that the shell finds on PATH, or through a link, argument 0 does not lead to its own program file. The configuration beside it is then not found. The launcher should locate its real program file so the configuration is found. The configuration's "$" values and Java should also see environment values that the launcher sets.

This platform header can look up environment variables case-insensitively. It cannot set one, and it has no way to ask the system where the launcher's own executable lives. Argument 0 is all the launcher has. That fails for a bare name resolved through PATH and for a symlink to the launcher. I'm adding two declarations. The first is programFiles(argumentZero), returning candidates in order without repeats, and empty when the system reports nothing. On Windows that is the module path. On POSIX it is each link target along argument 0 and then the running executable's path. The second is setEnvironmentValue. On Windows it has to update both the process environment that CreateProcess passes on and the runtime copy that environmentValue reads. This needs the vector include.

The fake platform and the check tool each need their own programFiles. The check tool should mimic how cmd resolves a name, trying ".exe" as well. A report test should pin down that the configuration was "found beside the launcher's program file" when argument 0 does not lead there.